The panel, image view and button readers each build their nine-slice cap insets by hand from the same four XML attributes (Scale9OriginX, Scale9OriginY, Scale9Width, Scale9Height). Reading them should live in one place so the readers cannot drift apart, while the parsed values stay exactly as they are today.

In PanelElement's constructor, capInsets is built inline as a tables::CapInsets from four xml::number calls. Each call defaults to 0.0f, and the attributes go in the order Scale9OriginX, Scale9OriginY, Scale9Width, Scale9Height. ImageViewReader and ButtonReader repeat the same four calls word for word. Nothing is broken yet, but a typo in one attribute name or a swapped argument in any one reader would quietly give different insets for the same XML.

I'll add one capInsetsOf(element) to the xml helpers, declared next to colorOf. It keeps the same attribute names, the same order and the same 0.0f defaults, and all three readers will call it. That matches how the helpers already share colorOf and writeWidgetOptions, and it is better than a per-reader lambda, which would still leave three copies. Any other reader that builds insets from these attributes probably needs a look too. A test should parse an element with all four attributes set and one with none set, and check that each field is the same as before, with zeros when an attribute is absent.